When a graph runs, node results reach the property panel only as raw values, and images or tables get no preview. Runs should produce previews of node results, kept within user-configurable size limits for images and tables, so large results stay manageable.

Today take_run_settings copies only debug mode, stop-on-error, execution-time display and the Dask scheduler address into the GraphSnapshot. Nothing tells the run whether to make previews or how big they may be, so the interpreter never produces them. The snapshot now carries make_previews and preview_limits, and RunGraph copies them through to the batch executor. I need to fill them here, from the program's settings, just as the other run settings are filled. I'm turning make_previews on for every run this path builds, and reading the limits in a separate function, preview_limits_from_settings, which the header also declares so other code can reuse it.

Settings values may be missing, non-numeric or nonsensical. So the image limit is set only for a positive number of megabytes, converted to bytes by multiplying by 1024 twice. The table limit is set only for a number of at least one, truncated to qint64. Anything else leaves the PreviewLimits default in place. Tests should pin these down: a missing key, a string, zero, a negative value and a cell count below one each keep the default.